The checkpoint code and the exact-trig code call std::bit_cast from <bit> to move doubles to and from 64-bit words. Toolchains whose standard library does not yet provide std::bit_cast fail to compile these files, even though the rest of the project builds fine. We want the project to build on those toolchains too. Checkpoint encoding, checkpoint validation and the trig reduction and rounding results must stay exactly as they are today.

In the checkpoint file, toWord(double) and fromWord<double> go through std::bit_cast to turn a double into its raw 64-bit pattern and back. The real and position validators do the same with the word from take() before range-checking it. Exact_trig uses it too, to pull k out of the low bits of t in reduce and to build halfUp from the exponent bits in roundsTo. The only obstacle is that <bit> or std::bit_cast may be missing from the standard library. The semantics we need are just a bit-for-bit copy between same-sized trivially copyable types. I will put a small bitCast helper in its own shared header under model/. Every call site then switches to bitCast in one place, and there is a single spot to pick the real std::bit_cast when it exists. Scattering memcpy at each call site would also work, but it duplicates the code and hides the intent. The header should probably static_assert equal sizes and trivial copyability, like the standard version does.

The payloads have to survive exactly, including NaN. A NaN read in real() must still reach the comparison and be refused, so the helper must not normalise it. Other callers of std::bit_cast in the project still need a look. A test should round-trip a set of doubles through toWord and fromWord: signed zeros, subnormals, infinities and NaN payloads. It should also check that checkpoints written before the change still load identically.